The Win32 windows can ask the desktop for a file, a font, a Yes/No answer or a message box, but they cannot ask the user to pick a folder. Windows that work on folders need this: the user chooses a folder, the dialog opens at a folder the window supplies, and cancelling returns nothing. Tests need to be able to script the answer.

Every dialog the Win32 windows use goes through the abstract Win32DesktopServices interface. SystemDesktopServices implements it for real, and the fake desktop used by tests answers from queues. The interface has no folder picker, so a folder choice needs a new pure virtual, chooseFolder(owner, start), next to chooseFileToOpen. It returns std::optional<std::u16string>, which is empty when the user cancels, as the other choosers already do. Passing a starting folder lets the caller reopen the dialog where the user was last. I plan to use SHBrowseForFolderW with a callback that selects the start folder on BFFM_INITIALIZED, and convert the result with SHGetPathFromIDListEx. A chosen item that has no file-system path should also come back empty.

Because the method is pure virtual, every implementation has to add it. The fake records each start folder and pops its answer from a deque, returning nullopt when the deque is empty. Tests using it should check that the start folder is passed through, that a queued folder comes back, and that a cancelled dialog comes back as nothing.